A planner listing is built whole in memory before anything is shown. A long date range can take a great deal of memory, the planner window freezes while it computes, and there is no way to see progress or stop it. The command-line tool also has to wait for the complete table before printing. The listing ignores the precise ephemeris mode, so its rows can disagree with the live figures. Listings should hand over their rows as they are made, be able to run in the background with progress and cancel, and use the ephemeris mode in force.

Right now RunPlanner and RunRiseSet each return a TPlanResult that holds the finished TPlanTable. Every row of every day sits in memory before the caller sees any of them. TPlannerInputs points at the home horizon mask through a raw pointer instead of holding it. It has no field for the ephemeris mode, and SortedByDgrd only accepts a complete table. Together these explain the memory growth and the frozen window: the computation runs on the GUI thread, and its output cannot be used until it finishes.

I want each engine to pass rows one at a time, in table order, to a std::function sink, with each row valid only for the length of the call. Each caller then keeps rows the way that suits it. The CLI can write CSV straight out, the window can pack rows into its own compact store, and tests can keep the old table. I considered an iterator or a pull-style generator, but a callback fits the engine's day-by-day loop with the least restructuring. I am keeping the TPlanResult overloads, built on the sink versions, so tests and simple callers do not change. For CSV output I am exposing a function that appends a single row, so streamed output and PlanTableCsv share one formatter.

Running on a worker thread needs three things. First, a small control struct holding a pointer to an atomic cancel flag and a pointer to an atomic days-done counter. I check it once per day, so a cancel takes effect at the next day, and the new Cancelled status means the rows made up to that point were already handed over. Second, a way to get the total day count without computing anything, so the window can size its progress bar. Third, a check that reports the refusal status (StartAfterEnd, StepBelowOne, TooManySteps) before any row is made. The window can then refuse before it starts a thread, and the CLI prints nothing for a refused listing. The rise/set check has to assume one-minute steps. The mask becomes a copy, because the listing may run alongside the windows. The listing still uses the shared working records, such as ClockState, BodyPosition, the station pair and the sky lookup. That holds only because the windows that compute live figures are stopped while the planner is open, and I'll record that assumption in the header.

Sorting by Dgrd has to work per day instead of per table. I will pull the ordering out into a function that works on an index range, with accessors for a row's kind and Dgrd. The window's packed store can then sort without building TPlanRow objects. This function appends indexes, uses -1 for an empty row, and carries `seenDate` between calls so the rule about the first date row stays correct across calls made one day at a time. A sorting sink wraps this by holding one day at a time. It needs an explicit Finish, because the last day has no following date row to trigger its flush. I should also double-check that each call begins on a date row.

The ephemeris mode becomes part of the inputs, and PlannerInputsFromShared fills it in. In precise mode each day is interpolated from a dozen exact instants, and every row has to match the live figures for that minute in the same mode. The new-moon search in the implementation must not read the listing's interpolation table. I'm also clarifying in the header that the step arrows keep the increment within 1..1440.

For tests: the sink overloads should produce exactly the rows of the table overloads. The sorting sink followed by Finish should match SortedByDgrd. Concatenating the per-row CSV should match PlanTableCsv. The status check should agree with each refusal RunPlanner gives, and the day count should be 0 for those. Setting the cancel flag should return Cancelled, with whole days delivered. A precise-mode row should equal the live precise figures for that minute.